Temporary work files are created, closed and then reopened by name for writing. If a symbolic link takes the file's place in that gap, the writer overwrites whatever the link points to. Work files should only ever write to the file that was created, and opening an output path should never follow a link.

Right now `MakeTempFileName` gets a descriptor from `mkstemp`, closes it and returns only the path. Callers then call `COutputFile::Open`, which reopens that name with `O_CREAT | O_TRUNC` and follows any link it finds there. Because the creating descriptor is thrown away, the name can change in between. I want `COutputFile` to take ownership of a descriptor it is handed. So I am splitting out `Adopt(fd)`, which closes any current file and resets the failure state, position and buffer. `Open` will then call `open` with `O_NOFOLLOW`, save `errno` before `Adopt` (whose `Close` could change it), and call `Fail` afterwards so the reset does not wipe the error.

Adding `O_NOFOLLOW` to `Open` alone would still leave the work file reopened by name. So `CreateWorkFile` will use `mkostemp` with `O_CLOEXEC`, matching `Open`'s flags, and will adopt the descriptor into the caller's `out`. `RawScanFile` and `ExtractWorkbookStream` need to declare `out` first. `ExtractWorkbookStream` also loses its separate branch for a failed `Open`. A test should place a symlink to an existing file, then check that `Open` fails with `ELOOP` and that the target's bytes are unchanged.